Two small helpers near the top of this file are crammed onto single long lines. One of them, the current-key lookup, has no comment saying what it returns. The comment on NextCounter still ends with a leftover "as before", which points to history the reader cannot see. The code should read cleanly without changing what it does.

Right now IndexesOf and CurrentKey are each a one-line function. IndexesOf wraps t->Indexes() in rt::Need. CurrentKey goes through IndexesOf, then Current(), then KeyValue(). Both work, but the lines run long. The chain in CurrentKey also hides what it means: it gives the key of the current record in the current index. I'll break each body onto its own lines and put a one-line comment above CurrentKey saying exactly that. I'm leaving the helpers as they are, without inlining or renaming them, so every caller stays untouched.

The NextCounter comment describes the behaviour correctly. Plain digits are counted up digit by digit, and other text counts by its leading number, as Val does. The trailing "as before" adds nothing for someone reading the code now, so I'll drop it. The test files are being tidied at the same time, but this file only changes in layout and comments. Nothing compiles differently, so no new test is needed. The existing tests should simply keep passing.